Next to a jump, the coarse track can itself be a period or a window off. Today the fine search's end is then overruled and pulled back onto the wrong track. This happens because the whitened check only looks for a peak within the track's own uncertainty, and because a fine end must score very nearly as high as that peak to be kept. The fine end should be able to win whenever it is a genuine match, so that points near jumps land on the true position rather than the misplaced track.

In endFromTrack I take the track's position at q.K and a reach of the rounded-up uncertainty plus 16 frames. I hand that reach to RefineOnWhitened, which finds the whitened peak and reports fineShare, the fine end's height as a share of that peak. If fineShare reaches kKeepFineShare (now 0.9), the fine end is kept. Otherwise the refined peak replaces it. The weakness is near a jump. There the track may be the one that is off, so the true peak can lie farther away than the track's uncertainty. Measured only within that window, the fine end is compared against a wrong local peak, or it falls outside the search entirely. In the coarse track code, uncertainty was also capped at kMaxUncertaintyS exactly so the fine search would not be let loose at such spots. That cap is being lifted there, so this side has to handle a broken track itself.

My plan is to widen only the peak search. I add peakReach, the larger of reach and the distance from the fine end to the track plus 16, so the whitened correlation covers the fine end. The length search keeps the track's uncertainty as its window; the new comment says so. I also lower kKeepFineShare to 0.8. The comment now says single reflections stay below 0.6, which still leaves a margin against room echoes while letting tonal period matches through more readily. The LockGuard test now turns COARSE_TRACK off so the guard is checked on its own. Tests should pin down points right after a jump landing on the fine end.